The diff tool treats 0 and -0 as equal when no tolerance is given, so two files whose bytes differ in a float's sign bit are reported as identical. Without a tolerance the comparison should be exact, byte-faithful for signed zeros, in both JSON numbers and vertex byteBuffer values. NaN should still match NaN.

Right now sameNumber falls back to x == y or a difference within options_.tolerance once either side is a float. The vertex loop over byteBuffer components has its own copy of that test, which also lets NaN match NaN. Since -0.0 == 0.0 in IEEE arithmetic, a flipped sign on zero never shows up with the default tolerance. That is wrong for a tool whose point is that the files differ. I'd rather not patch the two copies separately and risk them drifting apart, so I'll put one float comparison on the class and call it from both places.

NaN matches only NaN. With tolerance <= 0 the values must compare equal and have the same signbit. Otherwise the absolute difference must be within the tolerance, so -0 and 0 still match once a tolerance is set. Integer pairs keep using plain ==. In the existing changed-files test I'll set transform.matrix.b to -0.0f and expect a "0 -> -0" line. The difference count goes up by one, and the line should disappear under --tolerance.